The service terminal window still exposes its widgets and handlers under generic names such as SerTerminal1, SpeedButton1, Button1, SpeedButton1Click and Button1Click. From those names alone one cannot tell which control clears the screen and which one leaves the window. These names should say what each widget and handler does, and the service terminal tests should refer to them the same way. The window's behaviour, texts and object names stay as they are. This is a readability cleanup that keeps the tests in step with the window class.

The test fixture takes the terminal from form->SerTerminal1. The tests click form->SpeedButton1 to clear the screen and form->Button1 to close the window, and they check the tooltip "Anzeige löschen" and the text "Beenden". The window class is getting descriptive member names: terminal, clearScreenButton and exitButton. Its handlers become onActivate, onClearScreen, onExit and onClose. The tests no longer compile against the old names, so every use in this file has to follow. The assertions stay the same; only the accessors change.

I keep this a pure rename. The window still calls setObjectName with "SpeedButton1", "SerTerminal1" and "Button1". Anything that looks up children by object name probably keeps working, so I leave those strings untouched for now. Whether they should follow later needs a look at who relies on them. The tests use the member pointers and never look widgets up by object name, so they don't depend on this. The connects in the constructor move to the new handler names. The header comment that mentioned SerTerminal1 loses the name so it doesn't go stale. The same naming pass runs over other windows, such as the file information window and the about box, and their tests are adjusted in the same way.

The tests should keep pinning what they pinned before. That covers the window title, no border icons, the tooltip and button texts, and the terminal sharing the main window's command port. It also covers bytes reaching the screen while the window is hidden, clearing via the clear button, and closing via either the exit button or close() re-enabling the main window. Since nothing behavioural changes, the tests passing unchanged apart from names is the check I need.